A Child can today be waited on only by blocking, or asynchronously; both reap it. There is no way to poll whether it has ended without reaping it. Once reaped, its process group id can be reused, and kill_group does nothing. So a caller cannot learn that a shell has finished and then still kill whatever the shell left running in its group. We want a non-blocking query that reports whether the child has ended while leaving it a zombie, so that kill_group still reaches its group afterwards.

The only ways to observe a child's end right now are wait() and the pidfd-based asynchronous wait. Both reap, and after reaping kill_group does nothing. That is intentional: once the leader is gone the group id can be recycled. The trouble is that a caller polling for "has the shell finished?" has no way to ask without giving up the handle on the group. Any background jobs the shell started are then out of reach.

I will add has_exited() on Child and make it call waitid with P_PID, WEXITED | WNOHANG | WNOWAIT. WNOWAIT leaves the child a zombie, so its pgid stays taken and killpg still works. With WNOHANG, waitid returns 0 even when nothing has changed state, so I need to tell the two cases apart. I zero the siginfo_t and compare si_pid with m_pid. I retry on EINTR and turn other errno values into an error_code. When m_pid <= 0 (already reaped) it returns no_child_process, the same as wait(). A waitpid-based poll would be simpler, but it would reap the child, which defeats the purpose. The header comment should explain the zombie reasoning.

The test runs sh -c "sleep 100 & echo $!" and reads the sleeper's pid from the pipe. It polls has_exited() until it reports true, then checks that pid() is still positive and that a second query still says true. After that, kill_group(SIGKILL) should succeed, wait() should report success, and the sleeper should vanish or turn into a zombie in /proc. Finally, has_exited() should fail once the child is reaped.